Two test files each carry their own identical copy of a helper that caps how large this process's files may grow, so that writes fail with EFBIG as on a full disk. Keeping the copies in step is error-prone. The helper should exist once and be shared by every test that needs to simulate a full disk.

Right now both this test file and an exporter test file define a class FileSizeLimit in their own scope. Each copy saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then lowers rlim_cur to the requested byte count. In the destructor it restores both the old limit and the old signal handler. The two copies are word for word the same, and that duplication is the whole problem. A fix in one, such as checking the return of setrlimit or handling sighandler_t portability, would silently miss the other.

I'll move the class into a shared test header under platform/framework/tests and include it from both files. I'll also drop the now-unused sys/resource.h and csignal includes here. Those belong with the helper. The class keeps its name and its constructor taking rlim_t, so the tests that use it don't change.

Because the exporter copy sat in an anonymous namespace, the shared definition must not clash at link time. Keeping it header-only, with inline member definitions, probably handles that. The build target for the tests likely needs the new header listed. I also need to check that the remaining includes still cover what each file uses.

Existing full-disk tests in both files are the check. They should still see EFBIG-driven failures, and the limit should be restored afterward.